The URL shortener's detailed log must never contain the API key. The current test only proves the key stays out of logged request addresses. It does not cover a service reply that repeats the key, such as an error message "Bad key …" or a note in a successful answer. Those echoes could still reach the log file. The key should appear in no log line, wherever it comes from.

Today TheKeyReachesNoLogLine sets up two keys, S3CRET1 and S3CRET2, with logging at llDetail. The first request gets a plain success body. The second gets a 400 whose message repeats "Bad key S3CRET2". The test then checks that the log has the endpoint path, has no S3CRET1 anywhere, and has no "?key=S3CRET2". That last check is narrow: it passes even if the error message with the bare key is written to the log. So the test only proves that the query string is masked, not that a key echoed in a response body is kept out. I want the check to be the bare key in both cases. I also want the success reply to echo S3CRET1 in an extra "note" field, so a key in a 200 body is tested too.

The logging side probably has to mask the current key's value in any body or error text it writes, not only in the address. That code still needs a look. The test should pin down that neither key string appears anywhere in the log, while the endpoint path is still logged so the log is not simply empty.